While preloading, the image cache keeps a full copy of every picture it is asked to cache, with no limit on memory, so a large preload can use memory without bound. The cache needs a byte limit. Pictures it turns away must still load from their own files. The graphics state also needs a place to hold the library's pointer images.

Today ReadPicture scans gs.imageCache by name and, for a cached load, copies that entry's pixels and alpha plane. When asked to cache a picture, it copies it and appends an entry whenever the name is not already cached. Nothing counts bytes, so the cache grows with every distinct name. I will add a byte budget to vkGraphicsState, defaulting to 256 MiB, next to imageCache. Keeping it in the state rather than as a constant lets each state set its own limit. The cache logic moves out of ReadPicture into shared helpers. The cache has to remember which names it declined for size. A cached load of such a name then reads its own file instead of failing as a miss.

I need to decide whether the alpha plane counts toward the budget. I also need to handle a single picture larger than the whole budget. A requested alpha that the cache lacks must still return kErrNoAlphaChannel. Beside this, I am adding a forward-declared vkPointerList held as a shared_ptr, like brushes and sprites. Tests should show that a preload over budget is declined, that a declined name still loads correctly from its file, and that cached copies stay byte-identical to the source.